In a right-to-left window, the main window's call details pane positions its labels and caller picture by hand at left-to-right coordinates. They do not mirror, so the pane looks wrong in right-to-left translations. The same applies to the calls grid and the "no items" picture. They should appear mirrored and stay mirrored correctly when the window is resized.

Today frmMain places these widgets with move and setGeometry, using twip positions measured from the left. Qt mirrors layouts for a right-to-left parent, but it does not mirror widgets that are placed by hand. So every hand-placed child keeps its left-to-right spot. I could mirror each rectangle at the call site, but FitPaneLabel reads other labels' x() to work out the room each column has. After mirroring, x() would be a mirrored position in the parent and not a logical one. So I want a shared helper in the window utilities that stores the logical rectangle as a widget property and sets the geometry through QStyle::visualRect against the parent's direction and rect. A companion function returns that stored rectangle, or the plain geometry for a widget that was never placed this way.

Because the mirror depends on the parent's width, Form_Resize has to place each widget again from its logical rectangle after PicCallDetails changes width. That covers the picture, the labels through FitPaneLabel, the grid and picNoItems. Labels are still adjusted to fit their text, then placed with the logical top-left kept. A widget with no parent just gets the logical rectangle. Tests should check that in a right-to-left translation the pane's children sit mirrored and still fit after a resize.